When an export reports entities it left out, class names from drawings saved in a double-byte code page such as GBK come out as the page's raw bytes, so users see garbage instead of the name. The report should give those names in UTF-8. It should also be able to say when a wipeout is left out because the output device, such as a pen plotter, cannot paint over what it has already drawn.

Today LeftOutKind.name is filled straight from the key of the display context's leftOut map, or from the counts gathered over the drawing. A class name is stored the way the drawing holds it, in the drawing's code page, so for a 936 drawing the text written to stderr carries GBK bytes. The simplest contract is for the struct to promise UTF-8 and for both places that build it to convert through the header's dwgcodepage, falling back to 0 when there is no header. The keys themselves I leave in the drawing's encoding, because the lookups and counts probably rely on them as they are. The same code-page issue shows up in the text about a layout that has no sheet, so that function also needs the code page passed in.

I also add a CannotMask reason for wipeouts on devices that cannot cover earlier ink, and the text that lists left-out kinds needs a phrase for it. A test should export a GBK fixture and check that the class names appear as the proper Chinese characters in the message.